The text-encoding helpers (GBK/UTF-8 conversion and UTF-8 checks), the scratch-folder and file-size-limit helpers, program-home and temp-folder paths, and the INI file reader sit in the application layer or in data. Yet results parsing, filter plugins, the data layer, the fuzzer and many tests all depend on them. Lower layers end up reaching up into the application for basic utilities. These general-purpose helpers should live in a shared foundation layer that any part of the program can use. Behaviour must not change: the same bytes are written and read, and all existing tests still pass.

Right now this test file includes FileSizeLimit.h, ScratchFolder.h and TextCodec.h from the app folder. It calls app::Utf8ToGbk to build GBK fixtures, such as the super-media and media chip files and the old-layout report. It calls app::IsValidUtf8 to check that a written report is not valid UTF-8. So the results tests depend on the application layer for nothing more than encoding, scratch-folder and file-size-limit helpers. The filter plugin code has the same problem. It pulls ProgramHome, TempFolder and TextCodec from app, and the INI reader from data. None of these helpers is about the application. They are plain utilities, so the dependency direction is backwards.

I'll move them into a base layer and rename the namespace from app to base. I won't just add forwarding headers or a namespace alias. That would keep the app layer as a dependency of everything below it, which is the thing I want to remove. Since this is a pure relocation, every include path and every qualified call has to follow. That means this file and the database, results-file, CLI and prize tests, the fuzzer entry point, and the DLL filter base. It also means the build files that list these sources, which I still need to go through.

There are a few details to watch. Code inside namespace pd writes the short form (app:: becomes base::), while the results-file and CLI tests and the fuzzer write pd::app::, so both spellings need updating. One CLI test reaches the scratch-folder header through a relative "../app/" path, and that should become the normal project-relative include. In OpenLibrary a local string is itself named base, and it is used next to base::UniqueId and base::NewTempName. Qualified lookup before :: ignores variables, so this should still compile, but it reads awkwardly and deserves a second look. Renaming the local may be worth it. Continuation lines that were aligned under the old call will be one column off, which is only cosmetic.

No test should need new assertions. The existing ones already pin down the behaviour. Report files on disk are GBK with CRLF and fail the UTF-8 check, GBK and UTF-8 inputs load the same way, and exported results match the GBK-encoded expected text byte for byte. The test is that everything builds against the new paths and these checks still pass unchanged.